When `analyse` is given an output folder, it writes tank.tkd, moments.csv and checks.txt one after another, straight into that folder. If one of them fails, the folder is left half-written: some files are new, some are old, and some are missing, with nothing to tell them apart. A failed moments.csv write also says only "cannot write", with no reason. A long analysis prints one line and then nothing until it ends. What is wanted: the three outputs appear together or not at all, write errors give their cause, and the analysis steps show on the error stream as they start.

Today `RunAnalyse` creates the output folder and then writes each file under its final name. First `SaveDesign` writes tank.tkd, then `WriteMomentsCsv` writes moments.csv, then `WriteChecks` writes checks.txt. Each of them throws on failure. A throw from the second or third file leaves the ones before it in place. If an earlier run already filled the folder, the user now has a mixed set: a new design beside old moments, or old checks. Nothing says which file is which. The `new` command has the same need and is being moved to a staged output set, so I want `analyse` to use the same mechanism rather than a second, hand-rolled version.

My plan is to build an `OutputSet` on `o.outDir` and have each writer write to `out.Stage(name)`. After all three succeed, I call `Commit()`, and only then print a "wrote" line for each entry in `Files()`. Writing to temporary names and cleaning up by hand inside `RunAnalyse` would duplicate what the set already does for `new`. It would also be easy to get wrong when an exception escapes. I still need to check what the set does with staged files when it is destroyed without a commit. I expect it to remove them, so that an earlier set stays as it was. A test should pin that down.

Staging changes what `WriteMomentsCsv` sees as its path. The path is now a temporary name, so putting it in the message "<path>: cannot write" would show the user a file that never exists. The message should name moments.csv instead and add the cause from `FileErrorReason(errno)`. I read errno right at the failed open or the failed flush, before anything else can change it. Streams do not promise to set errno, so `FileErrorReason` probably has to cope with zero. That needs a look.

For progress, `Analyse` can take a callback, and `HostTextProgress` prints through the scripted host's progress stream. I point that stream at `io.err` only while the analysis runs. A small local guard resets it to null in its destructor. Because of that, a failed analysis that throws does not leave the host writing to a stream that may no longer exist after the command returns. The progress text goes to the error stream, the same as the existing "analysing N boards" line. The output stream then keeps only the "wrote" lines, and scripts can rely on it.

Tests should cover these cases. When checks.txt cannot be written, the folder holds none of the three new files, and any files from an earlier run are unchanged. On success, the three "wrote" lines appear only after the commit and name the final files, not temporary ones. The moments.csv error names the file and includes a reason. The progress stream is cleared again after both a successful analysis and a failed one. The check-failure exit status still comes out as before, because staging only changes how the files are written.